Sessions accepted on a port's listening loops never get the port's service or port number in their record, so their figures and log line lack them. Every accepted session should carry the service and port number of the port that accepted it, as they were when the port started listening.

Today `Accepted` sets the client address, time-out values and host on the new session, then calls `CreateThread`. If that fails, it deletes the session. Nothing on this path calls `Record().SetService`. The only place that does is the protected member `CPort::StartSession`, and `Accepted` does not use it. That member also reads `KillOnTimeout`, `Timeout` and `m_pHost` live from the port. This goes against the rule stated in `StartListening`: the loops work from a copy taken when listening starts, so an edited port changes nothing under them.

I will add the service, from `metrics::ServiceOfType(TypeName())`, and `PortNumber` to `SessionValues`. They are captured with the other values in `StartListening`. `Accepted` then records them and hands the session to the free `::StartSession`, which probably applies the time-outs and host and handles a failed start. The member `StartSession` goes, along with its declaration in the header, because otherwise two paths would start sessions differently. Any other caller of that member still needs checking. A test should accept a connection and assert that the session's record holds the port's service and number. Editing the port after listening starts should leave those values unchanged until the port restarts.